The shared live state carries only the game-watch data: the reader status, observer tag, battle tag, the last game and today's history statistics. It has no place for what the W3Champions service loop fetches, such as the user's own one-versus-one record, the ongoing match, per-player stats, the head-to-head record and the opponent's recent form. It also has nothing for the update information and changelog fetched once at start. The overlay and window need these to show live ladder context and update news. All of it should start empty.

Right now LiveState is documented by writer. The game-watch thread sets reader_status, observer_tag and the last game plus history statistics. The window sets battle_tag and the effect preview. There is no slot for anything the service loop produces, so its W3Champions results and the update feed have nowhere to land. I am adding fields grouped under their writer: the user's ladder record as an optional GameModeStats, the ongoing match, a map from player name to GameModeStats, an optional head-to-head record, and the opponent form. The header already declares OpponentForm, so that one needs no new type. The update feed reuses the existing MetaFeed through an alias rather than getting a duplicate struct. Its comment records that both the info document and the changelog may be absent.

I am also moving observer_tag below battle_tag and rewording its comment. It is none while a non-empty battle_tag names a player of the polled lineup, and otherwise it holds the tag in the client's observer slot. Putting the two next to each other makes that dependency plain. I am splitting last_game's comment too, because the service loop fills in mmr and mmr_gain there after the game-watch thread publishes it.

One edge case is staleness. The ongoing match is kept until a newer one arrives. player_stats is emptied by the game-watch thread when the roster's names change, and that thread logic still needs checking or writing. The StartsEmpty test should pin that every new field is absent or empty on construction, including both parts of update_feed.